Band levels computed through a precomputed bin plan are slower than they should be, and they cannot be shared. Each call first gathers power for every frequency in the union of the band ranges into scratch space kept inside the plan, and only then sums each band. That makes the level call take the plan as mutable, so two analyses cannot share one plan, and it adds a full gather pass on top of the per-band sums. I want levels that cost only one pass over each band's own bins, with a plan that stays read-only during use and results as accurate as before.

Today PlanBins scans upward from bin 1 to find binEnd, then builds runStart, which maps each frequency index to the run of bins that read it. Each band keeps a frequency range, freqFirst to freqLast, clipped to freqCount. BandLevels first sums the bins of every frequency between freqLow and freqHigh into plan->scratch as doubles. It then sums each band over its frequency range with four double accumulators, using weights[band][f] unless the band is unit-weighted. Writing to scratch is the only reason BandLevels needs a non-const NoiseBinPlan pointer. The gather pass is also extra work, and the double accumulators with an index lookup through runStart do not vectorise well.

Bin frequencies never decrease. So the bins inside a band's support, supportFirst to supportLast, are one contiguous run of bins, and I can store binFirst and binLast directly instead of going through frequencies. I'll find the bounds with a binary search over bins 1 to end-1 for the first bin whose frequency is at least f. It returns end when no bin qualifies, and that lookup also gives binEnd from kWeightCount, replacing the linear scan. The upper bound uses supportLast+1 computed in int64_t so it cannot overflow. For weighted bands I copy weights[b][BinFrequency(j)] for each bin in the run into one flat binWeights vector, and each band records weightsAt. Every bin below binEnd has a frequency below kWeightCount, so that index stays inside the weight table. Unit bands store no weights. A level then becomes one contiguous pass of p or w*p over the band's bins. runStart, freqCount, freqLow/freqHigh and scratch all go away, and BandLevels takes const NoiseBinPlan&.

I considered keeping the per-frequency gather and moving scratch into the caller. That keeps the extra pass and a wider buffer, and weighting per bin is just as exact because every bin of one frequency reads the same weight.

For the sum I use eight independent float accumulators in fixed lane order, which the compiler can vectorise without reassociating anything. Each block of 1024 bins is folded into a double, so each lane adds at most 128 terms in float however wide the band is. The total is deterministic. It is not bit-identical to the old double-precision sum: the multiply is now done in float per bin rather than per summed frequency. I accept that small difference and will not promise exact equality.

Edge cases: a band that reaches no bin ends with binFirst greater than binLast. The count is then zero or negative, BandSum's outer loop never runs, and the level is 0. A band whose support lies past binEnd is clamped because the search is bounded by binEnd. If fftSize/2 is below 1, max(end, 1) keeps the search well formed. The bin-count remainder after the last full group of eight goes into lane k % 8. The header has to drop the removed fields and add binFirst, binLast, weightsAt and binWeights. Callers of BandLevels change from passing a pointer to passing a reference. They probably also no longer need a private plan per thread, but I still need to check each one.

Tests should compare plan-based levels against a direct reference sum over bins 1 to binEnd-1 weighted by weights[b][BinFrequency], within a small relative tolerance. They should cover unit and weighted bands, disabled bands, bands beyond the Nyquist or table limit (level 0), and band widths around 8 and around 1024 bins so the lane remainder and block boundaries are exercised. They should also check that binEnd matches the old linear definition for several rate and FFT-size pairs, and that reusing one const plan across calls gives identical results.